The command-line RAR writer has no end-to-end test for encrypted output. Nothing checks that an archive made with a password and generated files can be unpacked by an independent tool using that password, or that unpacking with a wrong password fails. A regression in password handling could therefore go unnoticed.

The CommandLine tests already drive the CLI through peers::run and check the result with unar: generated files, streamed files in volumes, folder inputs, bad arguments. None of them passes --password. I want a test that writes a few generated files with a password and checks them through a reader that is not ours. I pick a password with a space, "p w", so the test also covers shell quoting in peers::run and in the unarExtract helper. That helper probably needs a password argument if it lacks one.

The test should skip when unar is missing, as the other peer tests do. Checking one file byte for byte is enough: index 2 under "enc", rebuilt with rarwriter::fillPattern using the seed and size from the --files spec, 3:1000. A wrong password must give a nonzero unar status. This catches the case where we flag entries as encrypted but store them in plain form, or where the key derivation is broken.